VMDK sparse extents treat a grain table entry of 1, the "zeroed grain" marker, as if it were a real sector number. Reads then fetch data from sector 1 of the file, and writes treat the grain as plain data stored there. Such grains should read as zeros that hide the parent's data, and writes should handle them correctly. Without this, delta disks containing zeroed grains return wrong data.

Right now VmdkSparseLocateGrain treats any nonzero table entry as a sector, so it reports an entry that is only a flag as a plain or compressed grain at that "sector". The fix is a separate kind, VMDK_GRAIN_ZEROED, returned when VmdkGrainEntryHasSector says the entry carries no location. Its sector stays 0. I could fold it into VMDK_GRAIN_HOLE, but that would be wrong for a child disk, because a hole falls through to the parent and a zeroed grain must not. So every user of the kind needs a look. Reads memset the piece to zero. VmdkSparseExtendRun should merge neighbouring zeroed grains the way it merges holes. The unused-range check counts a zeroed grain as unused. The unallocated-range check counts it as data of this extent.

On the write side, WriteNewGrain and ReadGrainBackground now receive the kind, so a zeroed grain's background is zeros even when there is a parent. A piece that is all zeros then allocates nothing. Tests should cover a child disk with a zeroed grain over parent data: it must read zeros, stay zero after an all-zero write, and a partial nonzero write must leave zeros around the new bytes, not parent data.